Loading a species with READCOLLISIONS while runs are already held can leave misleading coefficients in those runs. The held runs were solved before the new collisions existed, yet the rate, inverse-rate and energy-loss coefficient slots for the new collisions still show whatever an earlier run in that row left there. Those slots should read 0 for every held run, and nothing else should change. Separately, when a collision-name case fails, the test output should describe the case in readable terms, not as raw bytes.

When READCOLLISIONS reads a gas file, it appends the species' collisions after the ones already loaded and raises collision_count. The per-run coefficient tables (run_rate_coef, run_inverse_rate_coef and run_energy_loss_coef) are indexed by run and collision. Nothing resets the columns the new collisions take over in runs that are already held. A row that earlier held a run with more collisions still carries those numbers, so a held run appears to have computed coefficients for collisions it never saw. The honest value for those runs is 0.

The fix belongs in a shared helper that zeroes a range of collision columns for runs 1..run_count. READCOLLISIONS calls it with the range just appended. I am not wiping whole rows. The coefficients of collisions that were already loaded are still valid for the held runs. Rows beyond run_count are not held runs at all, and they are cleared when a run is prepared, since prepare_run now clears the results it is about to fill. The helper clamps run_count to 0..kMaxRuns, and it raises first to at least 1 and lowers last to at most kMaxCollisions, so a degenerate count or range cannot write out of bounds. READCOLLISIONS itself still needs a look to pass exactly the previous count plus one through the new count.

The test should fill runs 1..3 and collisions 1..8 with a sentinel (7.5) in all three tables. It sets run_count to 2 and collision_count to 2, as if a load had already happened. Loading gas_ar.txt for "Ar" must give kNext and bring collision_count to 6. The test then checks every cell. Only runs 1 and 2 at collisions 3..6 may become 0. Collisions 1, 2, 7 and 8 keep the sentinel, and so does run 3, which is not held. This pins down both the range and the run bound, and each message names the run and the collision so that a failure points at the cell.

While I am here, the parameterised collision-name cases print poorly when one fails. I will give NameCase a PrintTo that says which collision, which species and which kind it is, and the threshold in eV. It adds the effective flag, a grouped count or a non-default point count only when they are set. A very long species name is summarised by its length, so the output does not fill the screen. The threshold is printed as the shortest text that reads back as the same double, via std::to_chars, so a value like 11.5 does not show a run of trailing digits.